Today, the only way to learn which objects a delivery-note template must contain is to build the full set of report variables. That needs the settings row and every posting input, so the print page runs a trial preview against the database just to check a template before posting. The list of required objects should be available from the format name alone. Then a template can be checked as soon as it is loaded, by shared report code rather than the entry page.

Right now `ReportVariables::build` fills `vars.required` inline with the fixed list: gsbz, gsmc, ywmc, gsdz, dhcz, wz, yx, sj, lxr, qq, shrq, shdno and dxje. It adds shdbc when `in.formatName` is "栖桐塑胶格式", and keeps a `barcodeFormat` flag from that same comparison for later use. The list depends only on the format name, yet the only way to reach it is through `build`, which also needs the `SettingsRow` and `Inputs`. That is why `EntryPage::printAndPost` calls `Posting::preview` with a full request and fills the document once before posting. I will move the list into a static function that takes the format name, and declare it in the header with a short comment. `build` will call it, and `barcodeFormat` will be derived from whether the returned list contains shdbc. That way the format-name comparison lives in one place and cannot drift between the two. An empty or unknown format name simply gets the base list.

Outside this file, the entry page's format loading and its `fill` move to shared note-report code. That loader can probably compare the template's items against this list and hand back a refusal text, which still needs a look. With that in place, the trial preview before posting can go. Tests should pin down three things. The barcode format's list includes shdbc. Another name, including the empty one, does not. `build(...).required` equals the list for the same format name.